Intel HEX type 02 (extended segment address) records are read as if they were type 04 (extended linear address) records: the value becomes bits 16 and up of the address instead of a segment base of value times 16. Files from common tools therefore come out wrong. An objcopy image larger than 64 KiB, which switches segments with a type 02 record of 0x1000, gets its upper part reported as configuration data, and the program range stops at 0x10000. Both record types should be placed according to the Intel HEX rules, so that such files give their full range and no false configuration flag.

Today the reader reduces both address extension record types to one "upper address part", d0 * 256 + d1, through ExtensionUpper. Configuration is detected by comparing that part against kConfigUpper (0x30), which equals full addresses from 0x300000 on. The tests follow the same model. The Place helper keeps an `upper` value and stores each data byte at upper * 65536 plus the record address. A range case named "type 02 counts like type 04" expects a type 02 record of 1 to start the data at 0x10010. The objcopy test even records the wrong result as expected behaviour: only the first 64 KiB are checked, the end is 0x10000, and config is true.

The root cause is in how the extension value is turned into an address. Type 04 gives a linear base of value << 16. Type 02 gives a segment base of value << 4. A type 02 value of 0x1000 therefore means base 0x10000, but read as an upper part it becomes 0x10000000, far above the configuration start. I want a single function that maps a valid type 02 or 04 record to its full base address, ExtensionBase, returning int64_t. The configuration boundary then becomes a full address, kConfigStart = 0x300000, instead of an upper part. I considered keeping "upper" as the common unit and shifting the type 02 value right by 12. That only works when the segment value is a multiple of 0x1000 and throws away the low bits, so comparing full bases is the honest model. The int64_t type keeps a type 04 value such as 0xFFFF << 16 from overflowing.

Several edge cases need thought. A type 04 record with a high d0 byte, such as 0x0100, gives a base of 0x1000000. That is above kConfigStart, so it must count as configuration, exactly as before. A type 04 value of 0x002F is just below the boundary. Data at 0xFFF0 of length 16 then ends exactly at 0x300000 and still counts as program, so the comparison has to be "base at or above kConfigStart", not "end above it". The header comment also says an extension record whose base is kConfigStart or more is itself left out of the range. A type 02 back to segment 0 after the last data must not pull the end down or move the start.

In this test file, Place switches to a `base` variable filled from CIntexFile::ExtensionBase and stores bytes at base plus the record address. The helper casts the base to int, which is fine for the tool-made images here. The misleading range case is replaced by a type 02 case with two segments, 0x1000 and 0x1234. Its data ends at 0x12348, which proves the times-16 rule rather than a shift by 16. The objcopy test gets a new name and now expects every byte of the image placed, the map size equal to kImageSize, the end at kImageSize and config false. config starts out true there, so the call has to clear it.

Beyond the tests, GetProgramRange has to adopt the new base and boundary. Any caller of ExtensionUpper or kConfigUpper needs a look. The firmware download code that sets base addresses on the board probably reads extension records too and should be checked for the same mistake.

The tests should pin down the type 02 base arithmetic, the exact boundary just below 0x300000, high type 04 values counting as configuration, and trailing extension records leaving the end unchanged. Together with the real objcopy file they should show that data above 64 KiB is placed and counted correctly.